The level meters beside the panel show the held peak as a bare number under the bar, with no unit, so a reader has to guess that "−3.2" means dB. I want the unit "dB" printed under the held-peak number, in a smaller, dimmer type, while the meter keeps its fixed 32 × 250 size. The number should still turn red above 0 dBFS, and the well, hold marker and 0 dBFS tick should stay correct on the same scale. This matters because the rest of the panel labels its readouts with units, and the meters should match.

Today the meter's well runs from y 16 to 232, 216 pixels tall and 10 pixels wide from x 11. The held-peak number sits in a 16-pixel box from y 234 to the bottom of the 250-pixel panel, drawn at 11 pt and centred. There is no room left for anything else. At 32 pixels wide I doubt a value like "−12.3 dB" fits on one line at 11 pt, so putting the unit after the number is probably not workable. Shrinking the number's font to make it fit would hurt the reading that matters most. The unit has to go on its own line under the number, and that means taking height from the well.

I plan to take 10 pixels off the bottom of the well, so it runs from y 16 to 222 and is 206 pixels tall. The number then gets a 15-pixel box starting at y 224. The unit "dB" goes in an 11-pixel strip from y 239 to the bottom edge, at 9 pt in `Palette::textDim`. I justify it `centredTop` so it hangs just under the number and does not float in its small box. The unit stays dim whatever colour the number has, red or otherwise. The top of the well does not move, so only the bottom and the scale change. I also need to update the meter's paint code to use the new well bottom and draw the second line. That code is not in this file.

The scale itself stays the same, and halfway is still −27 dB. Everything that is placed as a fraction of the well height moves with the shorter well. The hold marker at silence still sits on the bottom edge, now rows 221 to 222 instead of 231 to 232, with plain well at 220. A hold of −27 dB, halfway up, now lands at y 119, so the marker covers rows 118 and 119, with well colour at 117 and 120. The 0 dBFS tick moves from y 35.6 to 34.7. Its two-row check region therefore shifts from rows 35–36 to rows 34–35.

One rounding case needs care. With the tick at a fractional y, I must make sure the two rows tested are the ones it actually paints. The test that counts non-background pixels in the three columns left of the well, over the whole well height, must equal the count inside the tick's two rows. That test is a good guard: it catches a tick that smears into a third row or shifts by one.

In the test file, I update the constants `wellBottom` and `wellHeight` and rewrite the comment to describe the new layout. The fill test probably goes through `topOfFill` and the constants, so it should follow on its own. I still need to check that. I move the hard-coded hold-marker rows and tick rows to the values above. `showsNumber` should now check two things: the number in its new box in the given colour, and "dB" at 9 pt, `centredTop`, in `textDim`, on the panel background. Putting both checks in that one helper means every case in the held-peak test confirms the unit too, including the red above-zero case.

I rename that test so its name says the number sits over its unit. This fits a wider pass on the panel's readouts and captions. For example, the latency readout there appears to gain a caption. I don't need to rely on that for the meter itself.